The balance window's tests repeat themselves. One test checks how the window opens, another runs the "year named otherwise" case on its own, and a third runs every way of calculating. Each builds a fresh window and checks the same dates and figures again. The fixture also takes a "today" date that only those odd-year tests need. I want one data-driven calculation test that covers how the window opens, the blank and word-named years, and each way of calculating. The suite should be shorter and easier to extend, with no behaviour left unchecked that matters.

Today `BalanceWindow` takes a year name and a `today` date, and it sets `services.clock.day` before adding the accounts. `opensOnTheWholeYear` builds a default window and checks several things: three accounts with "agua" first, no account chosen, the date boxes at 01/01/2024 and 31/12/2024, empty figures, and the `shpDatos` frame painted in the ledger's main colour. `yearNamedOtherwise` builds windows named " " and "Casa" with a clock in late September 2024. It checks the same two dates, then chooses Banco, clicks Calcular, and expects no messages and the bank figures. `calculates` repeats the choose-and-calculate path for four rows on a plain 2024 window.

The year-named cases are really one more calculation row each, with a different year name. They differ from "cash, button" only in that name. So the plan is to add a `year` column to `calculates_data` and put the two odd names in as rows with account Banco and how "button". Every existing row gets "2024" for the year. The bank figures repeat in four rows, so I name them once as a local list. In `calculates` I build the window from the fetched year. Before choosing anything, I check the opening state that `opensOnTheWholeYear` used to check: index -1, both date boxes, empty figures, and the frame colour. This way the opening state is checked for every year name, not just for 2024. I join the two date texts into one comparison to keep it compact.

Once the `today` argument is gone, the fixture no longer sets the clock. The odd-year rows still expect 2024 dates, so they depend on whatever the test services' clock reports by default. Probably that default is a day in 2024, but I need to confirm it before relying on it. If it is not, those rows would open on another year and fail on the date check, which is at least a loud failure.

Some checks do not carry over. The account count of 3 and "agua" as the first entry are no longer asserted. The odd-year rows no longer assert that no message appeared, although the comment about "Ponga una fecha correcta" stays with the calculation data. If a message box showed up, the figures would most likely stay blank and the figure comparison would catch it, but that is an inference. I should decide whether the list-order check belongs somewhere else before I drop it for good. The "nothing chosen" row passes an empty account, and the opening checks run before `choose`, so that row also checks the untouched state.

This matches what is happening in the neighbouring suites. The entry list totals are being folded into one `totals` table with entries and a to date. The list report helpers now go through `TestLedger::rows`, and a few redundant report rows are merged. So I should leave the `invalidDateComputesNothing` and `unreadableAmount` tests alone and keep the slot list in step with the removed methods. `addTextRows` may no longer be used in this file. I should check whether its include or helper is still needed.

The test should pin down a few things. With year names "2024", " " and "Casa", the window opens on 01/01/2024 to 31/12/2024 with no account, blank figures and the main palette colour. Calculating Banco gives 1.200,00, 450,50 and 749,50 whether it is started by the button or by Enter from the date. Nómina through the list gives the negative balance, and no account gives zeros.